The dialog control ids (the level fields, the Done button, the range texts, the title lines, the scale field and the Print, WMF Output and Rescale Only buttons) appear as bare numbers in three places: the dialog resource tables, the map code, and the map dialog tests. 501 means a level field in one dialog, a title line in another and the Print button in a third. Nothing ties a number to its table, so a renumbered control silently breaks the code or the tests. I want each id defined once, beside the resources, and used by name everywhere.

Today the map dialog tests drive the dialogs with literal numbers. They push field text to 501 + i for the six levels, press button 13 in dialog 102, fill 501 to 505 for titles in dialog 101, and put the scale in 503 before pressing 501, 502 or 506 in dialog 103. The levels code does the same through file-local constants such as DONEBUTTON, LEVELFIELD, MINTEXT, MAXTEXT and TITLEFIELD. The resource tables repeat the same numbers again. These three copies agree only because someone kept them in step.

The cause is that no shared name exists for a control, only for a dialog. The resources header already names the dialogs: kLevelsDialog, kTitlesDialog, kPointDialog and kCoordinateDialog are used elsewhere. So the clear move is to add control names next to them in the resources header: kLevel1, kLevelsDone, kLevelsMinText, kLevelsMaxText, kTitleLine1, kScaleField, kMapPrint, kMapMetafile, kMapRescale, kPointX, kPointY, kLongitude and kLatitude. The tables, the levels code and the tests then all include that one header. Keeping the constants private to the map code would leave the tests and tables duplicated, and putting them in the test fixture would do the same, so the resources header is the only place all three can share. The resource tables also gain kit::IdOk for the point dialog's OK button, so that file now includes the platform kit header.

For the repeated fields I keep the arithmetic the code already relies on: the levels are kLevel1 + i for i from 0 to 5, and the titles are kTitleLine1 through kTitleLine1 + 4. This keeps the ids consecutive and means one name per group rather than eleven. The tables must spell the fields the same way so that the order cannot drift. Controls the program never touches, such as the "Value:" labels and "Scale:", keep their numbers. Naming them would add noise without protecting anything.

In this test file every pushDialogField and button call moves to the names, including the parameterised cases. ViewKept's KeptViewCase entries carry kMapRescale where they had 502, so the field holding the id has to accept the constant as it is declared. The dismissal tests still pass kit::IdCancel or the parameter straight through as the button, with the dialog now named. The test that fills the fifth title line uses kTitleLine1 + 4. The file gains an include of the resources header. The Qt dialog tests get the same treatment, and the levels code drops its local constants for the shared ones.

I leave the assertions on logged text as literal strings, such as "WDialogPut 501 \"Case: CASE\"", "WDialogLoad 103 \"Print/Scale Options\"" and "WDialogPut 503 \"0.\"". They pin the exact call trace the program produces, so a renumbering should show up there. LevelsShownWithTheRangeAndTheUnit builds its expected string from kLevel1 + i, which is fine because it checks field order rather than the raw number.

The behaviour must not change. The tests should still pass as they are, and that is the main check: the same buttons and fields are reached, with nothing renumbered. If a name were bound to the wrong value, these tests would not catch it as a mismatch between the button pressed and the id the program waits for, since both use the same name. The literal log checks guard against the header values themselves drifting.